Scanned pages sometimes arrive the wrong way round: a sheet fed upside down, or a landscape form. The viewer offers no way to turn the current image a quarter turn either way or a half turn and keep the result. I want those three turns on the menu, greyed when no image is loaded. A saved turned page should hold exactly the turned pixels, and four quarter turns should give back the original bytes. The end-to-end tests should also cover a full A4 page at 300 dpi: it must scroll to its bottom-right corner and show the correct pixels.

The image tests compare what the window shows against the stored bitmap, but `ExpectShows` only reads a block at the client area's top-left and compares it with the image's own top-left. `driver::Pixels` likewise reads from (0,0) only. Two things cannot be checked that way. One is a large page that has been scrolled, where the window's corner shows an offset into the image. The other is the far corner of the client area. So the helper needs an offset into the image and a position in the window. Both default to zero so the existing callers stay unchanged. `Pixels` gets matching `left`/`top` parameters that default to 0 and are added to each `GetPixel` call.

For the large-page test I want an image where a misplaced pixel cannot pass by accident. `Pattern` repeats every 2048 pixels, less than either side of the page, so a shift of one period could still match. A new `Unique` colour function avoids this. It puts x mod 256 in red and y mod 256 in green, and combines x/256 and y/256 into blue. That gives a distinct colour at every pixel of a 2480 by 3508 page. The test asserts that the page is larger than the client area. It checks the top-left on open, then posts `WM_KEYDOWN` with `VK_END`. After that it checks two things. The window's bottom-right 32 by 32 block must equal the page's own bottom-right block. The window's top-left must equal the page at (width − client.cx, height − client.cy). Together these pin down both the scroll extent and the mapping pixel for pixel.

The turns themselves are implemented by a separate quarter/half turn of a packed DIB. I am checking them through the UI: send the command, save, then read the last index record's image from the data file. I pick 37 by 23 at 24 bits on purpose. Rows pad to 4 bytes, so 37×3 fills 112 bytes and 23×3 fills 72. A turn that reuses the old stride would then corrupt the result. The width and height are read from the header at offsets 18 and 22. A quarter turn must swap them and a half turn must keep them.

For each stored pixel I compute its source pixel in the previous image. For clockwise the source is (y, h−1−x). For counter-clockwise it is (w−1−y, x). For a half turn it is (w−1−x, h−1−y). Here w and h are the previous image's width and height. Because each step compares against the previously stored image, the sequence of four clockwise turns, then counter-clockwise, then half, checks every command against real input. It also checks the byte-exact claim after the fourth step: the stored bytes must equal the original. That catches header fields such as biSizeImage drifting over repeated turns, which the turn code is meant to keep stable.

The command IDs 140, 141 and 142 are written as literals in the test, as the end-to-end tests probably do not include the resource header. I need to make sure they match `CMD_TURN_CLOCKWISE`, `CMD_TURN_COUNTERCLOCKWISE` and `CMD_TURN_HALF`. `SCOPED_TRACE` labels each step so that a failure names its turn.

Elsewhere, the menu-state test should cover the three turn commands alongside Save As File, greyed only when there is no image. A turn also has to wait while acquisition work is under way, and it has to leave the image as it was when memory runs out. The fuzzer should exercise turns on every DIB the safety check accepts, requiring a full round of turns to reproduce the first result.